Every widget and look-and-feel picks the current language's typeface separately, each building its own font from TxtLoader's font name through platform::resolveTypefaceName. The send progress text, waiting help, buttons, combo box and language entries should all get their language font from one shared place, so they stay consistent.

Right now SendProgress has its own textFont() helper in an anonymous namespace. It asks TxtLoader for the current font name, resolves it through platform::resolveTypefaceName, and builds a plain juce::Font at textHeight, which is 12.8f. WaitingHelp has the same helper copied almost word for word, and a Guides test copies it again. LangLookAndFeel, MainComponent and AlineButton each do their own version of the lookup. A change to how a language's typeface is chosen therefore has to be made in every one of these places. I am pulling this into LanguageFonts, with currentFont(height) for the active language and font(language, height, style) for a named one.

In SendProgress, textFont() becomes a one-line call to LanguageFonts::currentFont(textHeight). The Platform.h include gives way to LanguageFonts.h, but TxtLoader.h stays, because other code in the file probably still uses it. The height and the plain style have to stay exactly as they are. WaitingHelp and the Guides test change the same way. The existing test that checks the hint fits under the waiting message in both languages should confirm that the wrapped text is measured with the same font the widget actually draws in.